The day-line formatting and date-argument handling in the almanac subcommand of quillo-tool are hard to maintain. Each row is built by appending ten fields one by one, with a tab between each pair. The "is not a date of the form YYYY-MM-DD (years 0001-9999)" error is copied once for the first date argument and again for the second. Adding or reordering a column, or rewording the message, means editing several places and risks them drifting apart. The code should be tidied so each column and the message are stated once. Output, error text and exit codes must stay exactly the same.

AppendDayLine builds each row by hand. It writes the ISO date, a tab, the weekday kanji, a tab, and so on through the era name, the era year, the day's eto, the lunar month name, the lunar day, rokuyo, the solar term and the holiday name, then ends with a newline. The era year is written only when EraName is non-empty, but its tab is always written, so the column count stays fixed. In RunAlmanacCommand, argv[1] and argv[2] each get their own ParseIsoDate call followed by the same fprintf to stderr, and both return 2. Nothing is broken. The problem is repetition: a new column means touching two lines in the right order, and the message exists twice.

For the row, I will collect the ten values into a local array of std::string in column order. The conditional era year becomes an empty string when there is no era. Then one loop appends each field followed by a tab, and the final tab is overwritten with '\n' through out.back(). That is safe because the loop always appends at least one tab. The result matches the old sequence byte for byte: fields separated by tabs, no trailing tab, newline at the end. A join helper would also work, but a fixed array and one pass keep the change local. The cost is one string copy per field, which is negligible here.

For the arguments, a small helper in the anonymous namespace takes argv, an index and the output day number. It returns true on a successful parse. Otherwise it prints the unchanged message using argv[index] and returns false. Both call sites shrink to one condition that still returns 2. The helper does not exit on its own, so the exit code stays with the caller. The later check that the last day lies before the first day is left as it is.

A test should compare full output rows before and after, including a date with an era and one where EraName is empty, so the blank era-year column and its surrounding tabs are pinned down. It should also check that a malformed first or second argument gives the same stderr text and exit code 2. Other files probably need no change, though callers of AppendDayLine deserve a quick look.